When the station link drops, the worker treats the next cycle as if the link were already back. It reloads the tree at once and may read levels before the library has reconnected. It should instead wait for the library to report the link restored, waking promptly on that report or on a stop. It should give up after a limit.

Today OnNotify only handles MSC_NOTIFY_DISCONNECTED, and only by setting m_connectionLost. It ignores MSC_NOTIFY_CONNECTED, so the worker cannot tell when the library has its link back. The worker can only pause for a fixed time on the stop event and then reload, possibly into a dead link. I want the client to track link state from both reports in a second atomic, m_linkUp. It should also signal an event that the worker registers, so a waiting worker wakes on each report rather than polling.

Ordering matters. OnNotify writes the flags first and sets the event after. The worker resets the event before it checks the flags. A report that lands between the check and the wait therefore still leaves the event set, and nothing is missed. Any other notification code returns early without touching the event, so unrelated notifications do not cause spurious wake-ups. An event value of 0 or less means none is registered, and then the event is not set. The header needs TakeConnectionLost, LinkUp, ClearLinkReports and the event setter. Tests should cover a loss followed by a return, a loss with no return within the limit, and a stop during the wait.